The desktop SNI test and the X desktop helper each carry their own copy of the Xvfb startup: the same arguments, the same wait for the display number, the same setting of DISPLAY. Only the helper's copy explains why -noreset is passed. The two copies can drift apart, for example in flags, timeouts or how they wait. Xvfb should be started in one place, and both the SNI test and the trayer-based desktop should use it.

Today TestDesktopSni has its own startXvfb member. It starts Xvfb with -displayfd 1, a 1024x768x24 screen, -nolisten tcp and -noreset. It waits up to 5000 ms for the process to start and up to 10000 ms for a line on stdout, using QTest::qWaitFor. It then sets DISPLAY from that line. Desktop::start in the X desktop header does the same thing inline with ChromiumHarness::waitFor, keeps the ":N" name in display_, and carries the comment on why -noreset matters. I will move this into one free inline function in that header, next to runTool. It takes the QProcess by reference, because each owner keeps its own xvfb_ and its lifetime. It returns the display name, or an empty string when Xvfb fails. Desktop needs the name for display_, and the test only needs to know whether startup worked.

The alternative is to have the SNI test build a whole Desktop. That would also start trayer, which the SNI test has no use for, so a bare Xvfb helper fits better. The shared version uses ChromiumHarness::waitFor rather than QTest::qWaitFor, because the header should probably not depend on QtTest. The SNI test then includes the X desktop header and checks that the result is non-empty. Desktop::start keeps its "Xvfb did not start" message. Behaviour should stay the same: same arguments, same timeouts, and DISPLAY set before bus_, harness_ and the program start. Running both suites under Xvfb is enough to confirm this. I still need to check that nothing else in the SNI test calls the old member.